Damaged receiver lines still get past the parser and change its state. If a comma is dropped or doubled in pairs, the XOR checksum still matches. A line like "$GLGSV3,2,…" then gets sorted by a sentence name found anywhere in the text, and its fields are read from the wrong places. Such lines should be refused.

Right now Parse picks the line type from the first entry in kLineNames whose name occurs anywhere in the line, via line.Find. On a line where the comma after the name is lost, the name still matches inside a longer first field, and it could also match further along the line. Take "$GLGSV3,2,10,…": it is classed as GLGSV and its fields shift by one. The checksum gives no protection, because two damaged commas cancel out in the XOR.

So I keep the name that matched, and I require that it sits in the sentence's own first field. A helper, AddressField, returns the text from the first "$" or "#" up to the first comma. If the name is not in that text, Parse returns 0 before it touches any state. I still use Find inside the address rather than an exact match, because the table's names may carry or omit the talker prefix. That needs a look. A line with no "$" or "#" gives an empty field and is refused once a name has matched.

The same damage slips through elsewhere too. Related fixes tighten IsPlainLine to printable ASCII and add IsFixedNumber for time fields. The hostile-line tests should include the GLGSV3 case and expect that nothing changes.